At the first start the program asks for the operator's first name and stores it in User.txt. A name that holds a double quote in the middle is accepted but comes back cut short at the next start: "Bo\"b" is read back as "Bo". A name that begins with a double quote or holds a line break is refused, and the program ends and tells the user to start again. We want any name that the file cannot give back exactly as typed to be refused with a clear reason and asked for again. If the user then cancels, the program should end as it does when no name is given. A stored name must always read back exactly as typed.

Today the hostile-input test for the first name treats only a leading double quote, a CR or an LF as unreadable. In those cases it expects one input prompt and one error, "cannot begin with a double quote or hold a line break … Start the program again". Any other name is stored. On restart the test expects `name.left(name.indexOf('"'))`, which shows that a quote inside the name silently truncates it. That is data loss the user never sees. The cause is User.txt's quoted first item: the reader probably stops at the first closing quote and cannot carry a quote or a line break. I could try escaping quotes in the file, but that would change the file format and what older readers of it expect. Refusing such names is simpler and keeps User.txt as it is.

Rather than ending the program, I want to ask again. Making someone restart over a typo is needless. So any `"`, `\r` or `\n` makes the name unreadable. The refusal text becomes "Your first name cannot hold a double quote or a line break: the program could not read it back as you typed it. Type your first name again." After it comes a second prompt. In this fuzz-style test only one answer is queued, so the second prompt gets a cancel, which then yields "You must enter your first name", an ended program, no User.txt and no memberstatus rows. That means two prompts are expected only when the name is unreadable and has no storage `problem`. A name with an unstorable character still takes the old single-prompt path, keeps its "Start the program again" message, and that check comes first. The first message stays MB_OK | MB_ICONERROR.

For accepted names the read-back is now simply the name as typed. The admission tests change with this: the old refusal rows leave the cancel/empty data set, and the quote-truncation test is replaced by a data-driven re-ask test that covers quotes first, inside and last, line breaks, and a cancel on the second prompt.